The launcher's global shortcut only works as a grab on the X server. On sessions where a grab doesn't work, such as a Wayland compositor, the shortcut silently fails or is reported as taken. Settings then cannot tell the user where the shortcut actually lives or what to do. Also, when the launcher is shown by another invocation (for example a desktop shortcut running the command), the window often doesn't get focus, because focus-stealing prevention blocks it. I want the hotkey to use whatever route the session supports, with Settings showing where it lives. I also want a launcher shown on the user's request to receive keyboard focus.

Right now the delegate owns a single HotKey built from a parsed shortcut. registerHotKey throws the current one away and builds a fresh one. registerChosenShortcut compares parsed shortcuts so it does not re-grab the same combination, and it reports a refusal through reportRefused. All of that assumes one mechanism, the X key grab, and one kind of outcome, held or refused. Once the session decides the route (an X grab, a desktop portal, or leaving the binding to the user in their desktop settings), the delegate should not need to know which route is in use. It needs an owner that takes a shortcut string and returns an outcome.

I'll move ownership to a HotKeyRegistration object. It is built lazily in registerHotKey from chooseRoute(thisSession()), with a press callback that queues toggleLauncher through a QPointer, so presses keep the existing rule of running on a later turn of the main loop and never after the delegate is gone. A second constructor takes the registration directly, which lets tests inject a route instead of probing the real session. The parsing and same-shortcut check move into the registration, which can judge sameness per route. The delegate then only publishes the outcome. Refused or failed sets the hotkey problem and leaves the shortcut in force, and where it lives, unchanged. Registered, left to the user, and none all set the place. registerChosenShortcut does nothing until a registration exists, either passed to the constructor or created by registerHotKey. The settings screen must listen for the new place signal, and AppState needs that property.

For focus, toggleLauncher and showLauncher gain an optional ActivationToken, with an empty default so existing callers such as the hotkey press still compile. The token has to come from the start environment and over the instance socket. That means the request line carries it, the server handler's signature gains it, and runInstance takes it from the environment early, before Qt's X11 platform consumes the startup id, so nothing started later inherits it. The token is used for that one show and never stored, since reusing it would be wrong.

Tests should pin down several behaviours. A refused outcome leaves the previous place intact. An injected registration is used rather than a session-chosen one. Presses toggle only after a return to the event loop. Show passes the token through while a later hotkey-driven show gets none.